When the level capture is in the middle of opening and an input device appears or the server's default changes, that event is dropped. If the attempt then finds no usable input, or its stream fails before it starts, the capture sits closed. The owner is never told to try again, so the meter stays dead even though a working input now exists. A change that arrives during opening should not be lost: if the attempt ends without streaming, the owner should hear that the configuration changed so it can ask again. A successful open should report nothing extra.

Today `LevelCapture` has three states: closed, opening and streaming. In `onContextEvent`, a new-source event only reports `configurationChanged` when the state is closed. `serverChanged`, past its first branch, returns early unless the state is streaming. So during opening, both kinds of event are silently ignored. That matters because opening runs asynchronously: it looks up the default source, then connects a stream. If a device shows up after the lookup has already come back empty, `abandonOpening` drops us to closed with a comment saying we wait for the owner to hear of a change. But the change has already come and gone, so nothing will ever arrive. `streamBroke` has the same gap: it only reports when the broken stream was streaming, so a failure during opening is quiet too.

The obvious alternative is to report `configurationChanged` straight away from the event handler while opening. That does not work, because the owner's reaction is to call `open()`, and `open()` returns at once unless the state is closed. The request would be swallowed. So I want to remember that something changed during this attempt and act on it when the attempt ends. I'll add a `changedWhileOpening_` member in the header. It gets set by new-source events and by `serverChanged` while the state is opening. `abandonOpening` and `streamBroke` consume it with `std::exchange`, which needs `<utility>`, and report once if it was set. `streamBroke` reports when either it was streaming or the flag was set, so the two causes don't produce two reports.

Clearing matters as much as setting. `open()` resets the flag so a stale value from an earlier attempt can't leak in. `onStreamState` clears it on `PA_STREAM_READY`, since a successful open shouldn't later fire a spurious change if the stream breaks. I'm also loosening the early return in `serverChanged` so it only short-circuits while opening. Other states fall through to the default-source check. The first branch presumably already handles the closed case and returns, but I need to confirm that so closed doesn't start issuing server-info queries without a context or stream. `contextFailed` should also get a look, to confirm it doesn't need the flag.

Tests should cover a few cases. A new-source event during a lookup that then finds nothing should end in exactly one `configurationChanged`. A server change during opening followed by a stream failure before ready should report once. A change during opening followed by a successful ready should report only `started`. A fresh `open()` after an abandoned attempt should not inherit the old flag.